The ending summary draws its country board through helpers that quietly read the global game state. If no state is present, the header is silently skipped, and the summary cannot be drawn for any state other than the global one. The summary should draw its board from the game state it is actually showing.

In EndingWindow::drawSummary, the board bitmap is selected into a memory DC, and then CountryInfoWindow::drawHeader and drawTable are called. Neither call takes a game state. At present drawHeader returns early when g_gameState is null. It also gets simple mode and fonts from the global, as do the file's rowShown, blockTop and drawCellText. CountryInfoWindow is being changed so these statics receive the state explicitly: drawHeader takes a const GameState&, drawTable takes a GameState&, and blockTop takes a simple flag. The window itself keeps a WindowContext. So the summary has to pass its own state to both calls.

I'm not adding a null fallback here, because the caller now owns the state and a reference rules out null. One point for the Ending kind: simple mode never changed which rows rowShown shows or where blockTop puts the lower block, though the header now reads the font from the passed state. Other callers of drawHeader and drawTable need the same update. A test should draw the summary from a given state and check that the header titles appear without depending on the global.